The two offline conversions, LPFP file to XML pair and XML pair to LPFP file, write their report lines to a process-wide report stream. They log failures straight through spdlog and give back nothing but an exit status. That means a caller cannot choose where their output goes, and cannot collect what went wrong for the final summary and the JSON document the way it can for the device flows. I want these two conversions to behave like the other flows: report to a stream the caller hands in, and return their outcome and logged errors along with the exit status.

Today lpfpToXmlFlow and xmlToLpfpFlow return a plain int. They wrap their body in guarded(EXIT_FAILED, ...). They print the "saved to" lines through report::out() and send every failure message straight to spdlog::error. Anything the command runner learns about them comes from the exit code plus whatever the thread's activeReport happened to gather. The flows header now says every flow writes to an out stream and returns a FlowResult. runFlow already passes out to each flow and expects a FlowResult back, so these two have to follow or the file will not build.

I'll give both functions an std::ostream& out parameter and make them return FlowResult. Each builds a local FlowResult, runs the existing body inside guarded(result, EXIT_FAILED, ...), and returns result.ended(...) applied to the status the body produces. Going through guarded with the result, rather than catching exceptions by hand, probably lets an exception escaping the body be recorded on the same result, as the other flows do. The two "saved to" reports go to out. Each spdlog::error call becomes logError(result, ...), so the messages still reach the log and are also kept for the summary and the JSON document. The messages have to be built as concatenated strings now, not fmt placeholders. The wording should stay exactly the same: "<path>: Invalid Configuration File", "--xml_to_lpfp needs both --app_config and --mc_config", and the "Cannot convert ... their root tags must be written without attributes" line.

readXmlInput also logs its own failures: the file that cannot be opened, and the wrong root record name. It now takes the FlowResult, and I pass result into both calls, so those errors land on this flow's result as well. readCheckedLpfpFile and readInputOnce are called unchanged. If either of them throws, the error should reach the result through guarded, but I still need to check that guarded actually records the exception text.

The early returns stay as they are. A missing --app_config or --mc_config, a missing app document, a missing mc document and a failed conversion each return EXIT_FAILED from inside the lambda, and ended() still runs on that value, so every path yields a finished result. The two includes for report_stream.h and iostream are no longer needed once report::out() is gone.

Tests should check the following. On success, the exact saved-to lines appear on the supplied stream and the result carries EXIT_OK. When a path is empty, the result is EXIT_FAILED and the needs-both message is recorded on it. An invalid LPFP file yields EXIT_FAILED and records "<path>: Invalid Configuration File" without writing anything to out. An XML input with the wrong root comes back with readXmlInput's message on the result.